The screen-design checks decide hand or mechanical cleaning from one screen's daily screenings. They ignore how many screens work together and ignore an engineer who chooses hand raking. Several other checks are also off:

- The channel-velocity band is applied only at the design flow, so its lower limit is never tested at the mean flow, where silting actually happens.
- A screen exactly as wide as its channel is reported as a fault.
- The screenings rate is never compared with what the gap class usually retains.

Cleaning should follow the whole works and the designer's choice, and every rule text should state why a method applies. Equal widths should be accepted as a straight channel.

Today the cleaning method comes from `CleanedMechanically(d)`, which reads only the `ScreenDesign`. `CleanedByHand` is just its negation. Each `CheckRow` carries a `Condition` function pointer over the design alone, so no row condition can see the works' screen count or what the engineer asked for. The angle and coarse-gap rules then hard-code "W = {W} m³/d > {by_hand_most}" into their text. That wording is wrong whenever the method was settled some other way, and wrong whenever several screens share the load.

I want the decision made once, when the `CheckedDesign` is built from the design, the works' `ScreenCount` and a `CleaningChoice`. Every row should read that decision. So I am replacing the function-pointer condition with an enum, `Applies`, which `ConditionHolds` evaluates against the whole `CheckedDesign`. A pointer typed over `CheckedDesign` would also work. The enum, though, keeps the table plainly constexpr and puts every condition in one switch that is easy to audit.

`ScreensOfTheWorks` moves to the same `CheckedDesign` signature. A `ScreeningsOfTheWorks` built on `WorksScreenings(design, working)` feeds the screenings rows. The old `MechanicalCleaning` and `HandCleaning` notes become three:
- `MechanicalCleaning` applies when the works' screenings call for machines and nobody chose hand cleaning.
- `HandCleaningAgainstScreenings` applies when they call for machines but the engineer chose hand cleaning. It always fires, asking for a justification.
- `EitherCleaning` applies when the screenings are within what is raked by hand.

The method-dependent rows take `{method_basis}` and `{method}` placeholders instead of fixed text. That text comes from the cleaning basis (works screenings, fine gap, angle or designer), and the text side needs that code too. Since the method now also depends on gap and angle, the method rows are formed of the screenings, `BarGap` and `ScreenAngle` together.

For the channel velocity, the recommended band has two ends that mean different things:
- The high end matters at the design flow. That row becomes `AtMost(kChannelVelocity.high)`.
- The low end is about deposition, which happens at ordinary flow. A new `MeanFlowChannelVelocity` divides `ChannelVelocity` by `m_peakFactor` and tests `AtLeast(low)`.

`NaN` from a zero area still propagates. A zero peak factor would give a meaningless value, and the input rows probably already rule it out, but I should confirm.

For width, `kWider` today makes B ≤ B1 a warning that reads "L1 ≤ 0". Equality is really a straight channel with no widening. I will split this into three bands of B − B1 separated by `kLeastWidening`, so the single-precision error of the width counts as none:
- Wider gives a note.
- Inside ±`kLeastWidening`, inclusive, gives an as-wide note saying L1 = L2 = 0.
- Below −`kLeastWidening` gives an always-firing warning.

A shared `WideningRow` builder keeps the three rows consistent.

The screenings-rate notes fire by gap class: `FineGap`, `CoarseGap` via `kMechanicalCoarseGap.Contains`, and `WideGap` via `kWideGap.Contains`. Gaps in between fall under none of them, which is intended. The special coarse-gap text also gains the pump-screen reference. The `CleaningMethod.h` include moves to the header that defines `CheckedDesign`.

Tests should pin down several cases:
- Two working screens push the works' screenings over the hand limit when one screen alone would not, and the basis text shows the multiplication.
- Choosing manual against high screenings yields `HandCleaningAgainstScreenings` and the hand angle and gap rows, not the mechanical ones.
- B equal to B1 gives only the as-wide note, and B just under B1 gives the warning.
- A low mean-flow velocity is flagged while the design-flow row passes.
- Each gap class selects exactly one screenings-rate row, and a gap between the classes selects none.